Three controls, TKnob, THorizontalSlider and TVU, each carry their own hand-written copy of the same partial-repaint plumbing. Each overrides setDirty and invalid in the same way and holds its own PartRepaint member. The copies differ only in which base class they call, so a fix made to one can easily miss the others. Adding a fourth control that repaints only the parts that changed would mean a fourth copy. I want this behaviour written once and shared by these controls, with no change to what they repaint or when.

Today each of the three controls overrides setDirty so that PartRepaint::dirtied sees the flag before it is passed to the base class. Each also overrides invalid so that it takes the rect from parts.take(getViewSize()), clears the base dirty flag and calls invalidRect with only that area. Each stores a private PartRepaint named parts, and its update paths call parts.mark(*this, before, after) directly: TKnob::setModValue, THorizontalSlider::setModValue and setVal, and TVU::setVuValue. The only thing that differs is the base class, CAnimKnob in one case and CControl in the other two. That is exactly what a class template over the base can absorb.

I'll write a small template, RepaintsParts<Base>, that derives from Base and inherits its constructors with using Base::Base. It owns the PartRepaint as a private member, holds the two overrides, and offers a protected repaintParts(a, b) that forwards to parts.mark(*this, a, b). I'm not using a plain mixin or a helper object the controls call into. Those would still need each control to write out both overrides, so the duplication would come back. The template has to use this-> for getViewSize and invalidRect, because those names come from a dependent base.

The other file then gets simpler. The three headers derive from RepaintsParts<...> and lose their override pairs and parts members. In the constructors' init lists the base becomes RepaintsParts(...), using the injected class name. Because of the inherited constructors, the knob's seven-argument CAnimKnob call and the CControl calls keep their argument lists. Every parts.mark call becomes repaintParts, since parts is now private to the template. I should also check that nothing else in the file reaches parts directly.

The behaviour should stay identical, so tests should pin down the repainted regions. A modulation change on the knob invalidates only imageRect(). A slider mod change invalidates the old and new markerRect. setVal invalidates the old and new handleRect. A VU change invalidates the band between the old and new cut. A plain setDirty(true) with nothing marked still repaints the whole view, if that is what PartRepaint::take does. Those tests belong with the existing DrawCounter-based checks.